The two routines that take a clipped polygon into the package, one directly and one through hidden-surface removal, trust the vertex count the clipper hands them, and nothing pins down what happens when that count is wrong. A count under three, negative, or past the clipped buffer is a fault in the package itself. It should stop a checked build outright. An unchecked build should enter nothing and leave any polygon already waiting untouched. It should report the too-large notice only when the count runs past the buffer. This matters because a bad count would otherwise corrupt the display file or polygon table.

The clip tests so far exercise only sound polygons. For example, a finished polygon with hidden surfaces on goes to the polygon table and advances the display's free index. The count these routines receive comes from the clipper, not from a user. A wrong one means the package is broken, and it is not bad input to be reported as a user mistake. Neighbouring suites are getting the same treatment for the same reasons: the segment opener's name and the display file's free index. So I want the clipped count to follow the same pattern. A checked build dies on the broken invariant, and an unchecked build degrades without touching state.

I mirror those sibling suites rather than invent a new shape. There is a parameter struct with a readable name, and a PrintTo so the cases print by name. The fixture derives from ClipTest and takes the parameter, and it branches on kChecked from the check header, which I need to include. In a checked build the test expects death with "check failed: n >= 3". I match on that text because the check's message probably starts with the lower bound, even for counts past the buffer, and EXPECT_DEATH matches a regular expression against the output rather than the whole message. That is worth confirming against the check itself. The alternative is two separate messages for the two bounds, but then each case would have to carry its expected text, for no real gain.

The unchecked path needs a realistic starting state, not an empty package. I turn on hidden surfaces and polygon fill and put a sound triangle through. I assert that the clipped buffer holds three vertices and that the polygon table's free index is 2, then snapshot the hidden state. After the broken call, the display's free index must still be 1, and the polygon and vertex free indices must match the snapshot. That proves the pending triangle is neither disturbed nor followed by garbage. The hidden variant calls enter_clipped_polygon with the hidden context and first polygon 0. The as-is variant calls enter_clipped_polygon_as_is with the clip state and display output.

For the edge cases I take two vertices, zero, and a negative count before the buffer. I also take one past kClippedPolygonCapacity, which is the tightest overflow, and twice the capacity. The hidden path gets two, negative and one past, which covers both bounds there.

The message expectation is the subtle part. Only counts past the buffer should produce the notice of a clipped polygon too large for the buffer, exactly once. Counts too small or negative should say nothing at all. The test pins this down by comparing the recorded texts against either that single notice or an empty list, so a stray or missing message fails either way.